Opening the menus from the keyboard pauses the game, while opening them with the mouse does not. Pressing Alt or F10 to reach the menu bar freezes the pitch as if the player had left the window. Keyboard menu access should leave the game running, the same as mouse menus. Leaving the window for another application should still pause the game, even while the menu bar holds the keyboard. When the player comes back, the game should resume and keys should go to the game, not stay with the menu bar. Tab and Shift+Tab should start a pitch like any other non-Escape key.

Right now `CPeltaView::focusInEvent` and `focusOutEvent` call `ApplyFocus` whenever the view is created and the focus reason is not `Qt::PopupFocusReason`. That exemption covers menus dropped with the mouse. Pressing Alt or F10 moves keyboard focus to the menu bar with `Qt::MenuBarFocusReason`, so the view sees a normal focus-out and pauses. The fix at the focus level is small: treat `MenuBarFocusReason` the same as `PopupFocusReason`. I'll put both reasons in one helper so the two handlers cannot drift apart.

That alone opens a hole. Once the menu bar owns focus, the view has nothing left to lose. If the user then switches to another window, no focus-out reaches the view and the game would keep running in the background. So I'll also override `CPeltaView::event`. On `QEvent::WindowDeactivate`, if the view lacks focus, it calls `ApplyFocus(false)` itself. When the view does have focus, the ordinary focus-out already handles the pause, so calling `ApplyFocus(false)` twice isn't needed. On `QEvent::WindowActivate`, if `window()->focusWidget()` is not the view, it takes focus with `Qt::ActiveWindowFocusReason`. That reason is not a menu reason, so `focusInEvent` resumes the game and keys go to the game again. The simpler choice of watching window activation everywhere would duplicate the focus path, so I keep focus events as the main mechanism and only fill the gap. The header needs the new `event` override declared.

Edge cases: the focus-in from a mouse menu closing still must not count, and that stays unchanged. Tab and Shift+Tab belong to the game as well. I'll check that they reach the view as key presses rather than moving focus through the window, since that would also pause.

Tests: extend the existing Escape test so Tab and Backtab with Shift each start a pitch from `LevelEasy`. Add a test that shows the frame, starts with Space, and checks that frames advance. Then press Alt, assert the menu bar has focus, and check the frames still advance. Activate another `QWidget` and check the frames stand still. Reactivate the frame, expect the view to have focus, and check the frames advance again. "Advancing" compares phase, `pitcherFrame`, `phaseTicks` and `x`, polling in 10 ms steps up to 1000 ms. "Standing still" compares the same fields after a 150 ms wait.